The port-settings and port-lost messages are hard-coded in English, so a user running the program in another language, such as the Russian that is now delivered, still sees English text. These messages should come from the language files and follow the chosen language, like the rest of the interface.

Right now LoadPortSettings builds its "settings file is missing or damaged" warning from literal English strings around the file name. SavePortSettings reports a write failure as an English string that includes e.what(). PortLost in the controller also logs a fixed English sentence around the port number. None of these go through lang_, so switching language has no effect on them. I'll move the text into the message table: numbers 87 and 88 wrap the file name, 89 prefixes it for the save failure, and 90 and 91 wrap the port number. Each text is split around the variable part rather than formatted, so existing language files stay simple.

The exception text can't be translated, so I'll drop e.what() and catch the exception unnamed. The table grows past 87, which means the language files need the new entries. Tests that assume 87 messages should use TLang::InitialMessages. The delivered-files test should probably skip unused numbers above 86 that have no built-in text, and it should check that no message starts with '*' apart from leading spaces.